The profile plot can only show the current line, so comparing profiles from different images or selections means copying values out and plotting them elsewhere. Users want to keep a curve, clear kept curves, and align kept curves at the centre, with their legend entries named after where each curve came from. They also want a log value scale that reports any samples at or below zero it leaves out.

This resource header holds paired identifiers and English strings, each an IDS_ number with a matching S_ text. The plot's context menu and painting code read these macros directly. The new features need text for the menu items: keep curve with its Ctrl+K hint, clear kept curves, align kept curves at centre, and log scale with its accelerator on the "o". They also need format strings that name a kept curve. These cover a line with endpoints, a run of rows, and a run of columns, each with the image name and its width by height. The log scale needs two kinds of text: an in-plot note counting the samples at or below zero that it drops, and value-axis titles in two forms, one plain and one that includes that count.

I continue the numbering after IDS_PNG_SIZE_BAD at 64195, from 64196 to 64205. The ids after that block are lower, such as 64124 and 64108, so the file is clearly not kept in numeric order. I still need to check that no id in that range is already used elsewhere and that any resource script defining these strings matches them. The printf-style placeholders must match their callers. ValueTitle passes a string to S_AXIS_LOG and a string and an int to S_AXIS_LOG_LEFT_OUT, and PaintOrientation passes a single int. KeptCurveName probably passes a name, the size and coordinates, which I should check. A test should format each string with sample arguments and pin down the exact wording, including the left-out count.